The speech synthesizer keeps global state that every instance shares: the expanded frame table, the sample-rate constants, and the output resonator coefficients. One speech voice can therefore silently change another. Tests also have to set the rate globally before each init and restore the frame table after poking it. Each speech synth should own its frame data, rate and output filter, with the sample rate given at initialisation.

Right now speech_init expands the delta-coded table into the global speech_frames array and then calls speech_output_setup, which fills a shared speech_output_triple. The resonator coefficients depend on rate constants set beforehand through speech_rate_constants. Callers, this test file included, must call speech_rate_constants(44100) before speech_init. The rank test writes speech_frames[63][speech_rank] directly and must call speech_expand_frames() afterwards so that later tests see the original data. That is order-dependent global state, and a second synth at another rate would corrupt the first. A shared read-only table would save memory. But the rank test needs to change a frame locally, so I give SpeechSynth its own frames array, filled by speech_expand_frames(s->frames). The rate and out_coefs also become members, computed in speech_init from a new sample_rate argument. compute_targets, enter_frame, speech_step and speech_render then read s->frames, s->rate and s->out_coefs. speech_formant_targets and speech_resonator_coefs take the rate explicitly.

In this file the Voice helper and the fresh-synth check change to speech_init(&s, 44100). The rank test writes v.s.frames, and the cleanup call goes away because the change now dies with the Voice. The formant tests need the same treatment, and analyse should read s.out_coefs. What the tests should pin down: changing one synth's frames leaves other instances untouched, and results at 44100 match the old behaviour. Other callers of speech_init, such as the Synth setup, probably need a look to pass their rate.